Geometry types are carried as Spanish display strings today: "Punto", "Polilínea", "Polígono". Exporters and the CLI then string-compare them, some also accepting English names such as "Point" or "LineString". A typo or an unexpected name falls through silently and ends up in an "unsupported type" path. Features should carry their geometry kind as a closed, typed value everywhere, so an unrecognised kind cannot arise. The readable name should be used only where text is printed. The KML importer needs to follow suit.

In this importer, `feature_type_for` maps the KML element name ("Point", "LineString", anything else) to one of the `core::GeometryType` string constants. That string then does two jobs. It is passed to `KMLImporter::_parse_coordinates` together with the warning sink. It is also compared against `PUNTO`, `POLILINEA` and `POLIGONO` to reject points that do not have exactly one coordinate, polylines with fewer than 2 and polygons with fewer than 3. The model is moving to a `core::GeometryKind` enum with Point, Polyline and Polygon. The exporters and the CLI are switching to it: their `kind_of` becomes a switch, and the KML exporter's unsupported-type warning goes away. So the importer has to produce the enum, or its features will no longer match what `Feature::type` holds.

I change `feature_type_for` to return `core::GeometryKind`. The default branch stays Polygon, as before. The three count checks compare enum values, with the same thresholds and warning texts. `_parse_coordinates` still takes a string type. Rather than change its signature here, I pass `core::geometry_kind_name(type)`. Whether that helper yields exactly the old "Punto"/"Polilínea"/"Polígono" text matters if `_parse_coordinates` branches on the name. I need to check its body before relying on that, and probably move it to the enum later. Wherever this importer builds its features, it also has to store the enum in `type`. That code still needs a look.

Tests should check that Point, LineString and Polygon placemarks import with the matching kind. An unknown geometry element name should still become Polygon. The existing skip cases should keep firing at the same counts: a point with 2 coordinates, a line with 1, a polygon with 2. Exports should also round-trip without the removed unsupported-type warning.